The Qt widget header indents its access specifiers (public, protected, private) by two spaces inside ControlWidget and ButtonWidget. The rest of the codebase's style puts them flush with the class keyword. The header should be brought in line so formatting stays consistent and formatter checks stop flagging it.

In this header, ControlWidget and ButtonWidget both write their access specifiers with a two-space indent, while the member declarations below them use four spaces. That probably comes from a formatter setting (an access-modifier offset) that differs from what the project now wants, which is specifiers at column zero relative to the class. The fix is purely cosmetic: move each specifier flush left and leave every declaration, override and member as it is. Class layout, ordering and behaviour do not change.

I keep the member indentation at four spaces rather than reflowing whole blocks, so the change stays minimal and easy to review. Other headers in the project may have the same indented specifiers; those still need a look, and so does the formatter configuration, so the style stays consistent. No behaviour changes, so the only useful check is that the code still compiles and that the formatter reports nothing on this file.